Category paths are split on '|' by a hand-written loop that duplicates what the shared piece-splitting helper already does, but only for narrow text. Wide-character category names should be split by the same shared logic, with empty pieces still skipped.

`AppendCategoryPath` is a template over `Char` and walks `name` by index. It finds each `Char('|')`, pushes the non-empty pieces onto `parts`, and stops once `start` passes the size. `shr::ForEachPiece` already visits the non-empty pieces between separators, in order, as views into the text. It takes only `std::string_view` and `char`, though, so the wide instantiation cannot use it. That is the only reason the duplicate loop exists.

I will make `ForEachPiece` generic over `Char`. `Char` should be deduced from the separator alone, with the text parameter wrapped in `std::type_identity_t`, which needs `<type_traits>`. That way existing narrow callers that pass a `std::string` or a literal still convert implicitly, and I avoid writing a separate wide overload. `AppendCategoryPath` then becomes a visitor that pushes each piece and always returns true.

The edge cases to check are leading, trailing and doubled separators, a name that is only separators, and an empty name. The old loop dropped all of these empty pieces, and the helper promises the same. A test should give identical `parts` for narrow and wide inputs across these cases. Existing narrow callers of `ForEachPiece` probably compile unchanged, but they need a quick look.